The window tests reach into the display's internal window bookkeeping to get at the widget behind a handle, and they call a control-description query that lives in the platform's public surface. Because of this, the display's internals cannot be split up or reorganised without breaking test code. The tests look at accessibility roles, names and edit menus through the widget. Tests should instead reach the widget and the control descriptions only through the test driver's interface. The internal headers can then change freely, and the production API stays free of test-only queries.

Right now this test file includes the display's internal windows header. It calls platform::display::FindEntry(handle) and reads entry->widget to hand the QWidget to QAccessible::queryAccessibleInterface, or to check whether it is a QLineEdit so it can build the standard context menu. It also reads accessible names through platform::DescribeControl. All of this ties the tests to the Entry struct and to a header that is being broken into smaller pieces (registry, controls, menus, dialogs and so on). The production side already stops using DescribeControl for focus decisions and asks narrower questions like IsTabStop and TakesKeyboardInput. That leaves the full description as something only tests want.

The test driver now offers test::WidgetOf(handle), which returns the widget or null, plus test::DescribeControl. So I drop the internal include and call those instead. WidgetOf is documented as GUI-thread-only, with the answer not kept past the call. Every use here already sits inside platform::InvokeOnGui and uses the pointer right away, so that fits. In AccessibleOf, the null check on the entry becomes a null check on the widget, so the behaviour does not change. The "assistive technology" attack and the edit-menu test still dereference without a check, as they did before. That is acceptable for a test where the control must exist. Getting the widget through the driver, rather than keeping a thin wrapper over FindEntry in the test file, keeps the Entry type out of test code altogether.

Everything else that included the old header has to move too: the other accessibility test, which needs an explicit QWidget include now, the language and file dialog code, and the driver itself. The tests keep checking what they checked before: roles and names, that the result path takes no edits, the Croatian menu actions, and the label-derived names. The only difference is that these now go through the driver.